Several sources in the benchmark and related files no longer match the project's formatting style. The if/else chain in the file comparison packs each branch onto one line, and the execl call is wrapped at the wrong place. These should be reformatted to match, so the formatter check passes and later diffs stay readable. Behaviour must not change.

In same_files, the read loop puts each branch of its if/else-if/else chain on the same line as its condition. The style used elsewhere puts each branch body on its own indented line. The execl call in run also breaks where its first line runs past the column limit. Other files in the project are being brought to the same column limit and the same case and short-statement rules in this pass. So the plan is to let the project's formatter rewrite these two spots rather than hand-pick a different layout. The code itself suggests no other way, and a hand-tuned style would only drift again.

The conditions in same_files must stay exactly as they are. Unequal or negative reads mean the files differ, a zero read ends the loop, and otherwise the memcmp over ra bytes decides. The execl arguments, their order and the null sentinel must also stay the same. A test cannot tell a pure layout change apart. The formatter's check mode, plus the benchmark still building and running, is the evidence that matters.